The same two-line discounted bill is copied out in full in several test files. It has lines at 37.55 and 12.5, a 0.9 discount taking 50.05 to 45.0, and is paid with 50 for 5 change. Only the bill number and time differ between copies. Keeping the copies in sync is error-prone, and the fixture's meaning is hidden in repeated literals. I want one shared definition that each test uses with its own number and time.

Today discountAndCashInTheDrawer builds the bill inline with number 201602000001 and time 2016-02-29 10:00:00.000. The statement-driven test later in the file builds the same bill at 2016-02-10 09:15:00.000. fillShop in another file builds it with the bare date "2016-02-29". Every copy repeats the totals 50.05, 45.0, 50 and 5 and the lines A1 呐喊 and A2 围城. If one copy drifts, the tests quietly stop describing the same scenario. I'll add an inline helper next to Bill and addBill in the shared header. It takes the number and the time and returns the filled Bill. The descriptive comment about the discount moves onto the helper, and discountAndCashInTheDrawer keeps a short note.

I prefer a factory taking the two parameters that really vary over a single constant Bill. A constant would force callers to copy it and overwrite fields, and the time differs at every site. fillShop passes a bare date rather than a full timestamp. The helper passes the time through unchanged, so that must keep working. The second, full-price bills stay inline because they differ from test to test. The existing assertions should pass unchanged, since the data each test inserts is the same as before.